The keyboard search UI test still reads the saved search record through an INI-reading method on the program folder, which the other code no longer uses for INI reads. It needs to use the free INI-reading helper the rest of the code uses, so it builds and keeps verifying the saved record.

The test saves a keyword search result and then checks the record under key "2" in the "search" section of /data/search.ini. It starts with "abc@q@qur_a#255_2,@" and ends with "@" plus kAllah plus "@1". Today it reads that value with w.reader.folder.ReadIniValue. Elsewhere, INI access is moving to free functions that take the folder as the first argument. Saved results and the hadith tests already call ReadIniValue(folder, ...) and include storage/folder_ini.h. Probably the member method is going away, or already has, so this call has to follow.

This is a one-line change of the call, with the same path, section and key. I also need to include storage/folder_ini.h. I'll match the saved results window and hadith search UI tests and put the include after the moc include at the end of the file. There the declaration only becomes visible after the test class, and the call is inside the class body. I should confirm this still compiles, probably because another included header already pulls folder_ini.h in. The assertions stay as they are, so the test keeps pinning the exact saved record format.